When a run starts, it cleans up the temporary files that a killed run left beside an archive or in a folder tree. The cleanup removes any plain file that has the right temporary name, has one link, is owned by us and is not held by anyone. A user's own file that happens to match that name pattern is deleted along with real leftovers. Cleanup should remove only files this tool created as working copies and that never reached their final name. Anything else should stay, on POSIX and on Windows.

The POSIX tree cleanup, tree_remove_left, tries every temporary name beside the target. It opens each without following links. It removes one only when fstat shows a regular file with one link and our euid, when it can take flock(LOCK_EX|LOCK_NB), and when the name still points at the same inode. Every one of those checks also passes for a file the user made by hand under that name. The cleanup in replacement.cpp has the same gap. The fix is to keep a mark on the file itself that means "working copy, not yet renamed into place". Cleanup then requires that mark.

A list of names we created would not survive a kill, which is exactly when cleanup matters, so the mark has to live on the file. I use the user.korin.working xattr on POSIX and FILE_ATTRIBUTE_TEMPORARY on Windows, set through temp_mark and read through temp_marked. disk_tree_create_temp sets the mark once it keeps the handle. copy_mode_at, which runs just before the file takes its final name, clears it so a finished file never carries it.

On Windows, setting the mode's attributes wipes the mark. So commit in the replacement code sets the mark again after it copies the mode and clears it after the rename. disk_tree_replace now always resets the attributes of the source, so the mark does not follow the file to its final name. If xattrs are not supported, temp_mark fails quietly and temp_marked returns false, so leftovers stay rather than user files going. The test should pin down that a copy left by a killed run is removed. It should also show that unmarked files of the same name stay, along with held copies, links and hard-linked files.